Every warning dialog the application shows passes its window title as its own copy of the literal "ポルカナ", spread across many source files. The title should live in one place, so that it stays consistent and can be changed or adjusted without touching every call site.

Right now, when `rewrite` cannot find a date in `days`, it calls `c.prompter.message` with the title typed in directly as "ポルカナ". The same literal is repeated across the registry repair notice, fix-scale validation, fee file writing, key file loading, CSV update, intraday code check and other dialogs. The real need is a single named product title. The prompter header is the natural home for it, since every one of these call sites already goes through `platform::Prompter`. A constant there, `platform::kProductTitle`, keeps the title next to the API that consumes it. I prefer that to a separate strings header or a default argument on `message`, because a default would hide the title and the `Options` argument comes after it anyway.

Files that only picked up `Prompter` indirectly now need an explicit include of "platform/prompter.h", this one among them. The text, buttons, icon and default-button value of each message stay as they are. A test can use a fake prompter to check that this missing-date path still reports a title equal to "ポルカナ", together with the same message text.